Dragging a static dialog image and dragging a movable dialog both clamp the new position to the virtual screen, but each class carries its own copy of the same clamping code. If one copy is fixed or adjusted, the other can quietly drift, and two draggable things would then behave differently at the screen edges. The drag-and-clamp behaviour should live in one place and be shared, with what users see left exactly as it is now.

Right now TDialogStatic::MouseMove and TDialog::MouseMove each add the mouse delta to _x and _y, round with Int, and clamp. The left and top clamp to 0. The right and bottom clamp so that x plus _width stays within VirtualWidth and y plus _height stays within VirtualHeight. Then each calls Resize with the unchanged width and height. The two bodies are identical. The only difference is the guard in front: the static box checks IsDown, and the dialog checks IsDown and Movable.

I plan to pull the clamp into a small free helper in an anonymous namespace that takes a TWidget reference plus dx and dy. Both MouseMove overrides keep their own guards and call the helper with *this. I prefer a file-local function over a new virtual or a method on TWidget. It keeps the base class interface unchanged, and the helper only needs _x, _y, _width, _height and Resize, which both classes probably get from TWidget. That access still needs a check. Resize is virtual at least for TDialog, which overrides it, so calling it through the base reference still reaches the dialog's own Resize.

The edge cases carry over unchanged, including the order of the clamps. If a box is wider than the virtual screen, the right-edge clamp runs after the zero clamp and can push x negative, as it does today. A test should drag each kind of box past every edge and check it stops flush, check a non-movable TDialog does not move, and check that nothing moves unless IsDown is set.